When a product is placed through its dialog, the balloon texts should match those from placing the same code directly. Today this is checked only for the script's own balloon (model display 1). It is not checked for the balloon that put_text makes beside the specification text (display 3). A mismatch in that mode would go unnoticed. Coverage is wanted for both display modes.

The test BalloonTextsAlikeDirectAndThroughTheDialog draws a preview twice. Once it uses the plain label as the selection code, and once it uses the text the dialog shows, which is label plus bores. It collects BalloonTexts after each preview and checks three things. NAME must equal label plus bores, SPEC must equal label, and both maps must be identical. All of this runs under whatever DrawOptions.modelDisp is current, so only one balloon style is covered. The other style, where put_text places the balloon beside the specification text (display 3), probably has its own path for filling the texts and could drift between direct and dialog placement.

I'll wrap the two-way draw in a loop over displays 1 and 3, setting DrawOptions.modelDisp each time. A SCOPED_TRACE will show which display failed. The SPEC check and the direct-versus-dialog equality apply to both modes. The NAME check applies only to display 1, because I'm not confident the put_text balloon carries a NAME entry with that value. The loop leaves modelDisp at 3, so I still need to check whether the fixture restores DrawOptions for later tests.